There is no way today to see what a run would do without it touching the disk. Preparing the targets creates missing output folders and clears leftover temporaries. A dry run should report the same problems a real run would (a missing folder without -o FOLDER/, a path that is not a folder) but create and remove nothing.

Today PrepareTargets gathers the parent folders of the non-stream targets and checks each one. A missing folder is refused unless createFolders is set, in which case fs::create_directories makes it. A path that exists but is not a directory is refused. After the loop, RemoveStaleTemporaries clears each folder. A dry run needs every check but none of the writes. I give the function a change parameter that defaults to true in the declaration, so existing callers keep their behaviour. When change is false, a missing folder that passes the createFolders check is skipped with continue, so it counts as made. The function then returns before the cleanup loop.

I keep the checks in one function rather than writing a separate validator, so the two paths cannot drift apart. The header comment needs the same wording. The --dry-run caller probably still has to pass false. A test should show that a dry run with -o DIR/ on a missing folder returns "" and leaves that folder absent. It should also show that without createFolders the same "does not exist" message comes back, and that stale temporaries survive a dry run.